When Drukvink runs from a directory it cannot write, it reports that updates come through the package manager. That is wrong for a hand-placed copy that no package owns, and it misleads the user, who then waits for updates that never arrive. The log and the Updates menu should tell the two cases apart. A packaged install should still point to the package manager. An unowned, read-only copy should say that Drukvink cannot update itself there, and that the user or their administrator has to install a newer version.

Today managed_installation returns only an optional string. It checks whether the directory is writable first, and asks the package manager only after that. So a packaged binary in /usr/bin, run by a normal user, stops at the "niet schrijfbaar" branch, and the existing test has to branch on geteuid to say so. Callers get nothing but a reason string. The startup log line therefore always ends with "updates komen via het pakketbeheer", and update_menu_action always shows the package-manager dialog, even for an unowned copy in a read-only directory.

I'll have the function return a small struct that carries who updates the program, PackageManager or Nobody, plus the reason. I'll also move the package query ahead of the writability check. A package's directory is normally not writable for its users, and the package answer is the more useful one either way. I prefer an explicit enum over guessing from the reason text, because the text is Dutch and meant for display. The startup log and the menu dialog then pick their wording from the enum, and only the Nobody case repeats the reason in the dialog.

Tests should pin down three things. /usr/bin/cmake should now report its package whether or not the process runs as root. A listed file should come back as PackageManager. A read-only directory with no package tool should come back as Nobody. A startup test should check the new log line and the dialog text for the Nobody case.